The multi-process test file does not match the project's formatting rules, and neither do a couple of neighbouring test and helper files. A one-line function body, a condition wrapped early, and trailing comments on a run of similar lines all sit where the formatter would put them differently. This adds noise to later diffs and trips any formatting check. The tests should read as the formatter produces them, with no change in behaviour.

This is purely a layout fix, and the aim is to make the file look exactly as the formatter leaves it. Three spots need it. `firstIdOf` is written with its body on the same line, and the formatter wants the body on its own line. In `countUp`, the retry condition on `written` (record changed or access denied while not holding) is split over two lines, but it fits on one. In `HeldRecordIsRefusedToOtherProcessesUntilReleased`, four consecutive `self.ready` calls have trailing comments, and three of them are not lined up with the longest of them, the `ledger.put(entryOf(1, 1, 99))` call. I want those comments to line up with it. The logic must stay byte-for-byte the same: the same calls, the same order, the same conditions.

I could hand-edit just these spots, but running the formatter keeps them consistent with whatever style settings the project uses. It also catches the same drift in the other files. The `SharedMemory` mmap call and a long test name in the transaction crash test also need rewrapping. No test behaviour changes, so nothing new needs pinning down. The existing multi-process and crash tests should simply still build and pass. A formatting check over the tree should come out clean afterwards.